When a record a player's session sent to another server is not written (the link does not take it, loses it, or closes first, or the process ends), it is kept and later sent again on the server's own road. Family contributions and family upgrades to the GameServer name their payer only by the route they travel. Sent again without the session, they concern nobody, and a second copy cannot be told from the first. These records should never be sent again. Instead, each one should be logged as an error with its details so an operator can fix it by hand. This must also cover journals written by older builds.

Today the data-save controller keeps every frame a player sends to another server in the backup journal until the link confirms it reached the socket. If it does not go, OnFrameSent marks it not taken and logs that it is kept. If the link loses it or closes first, Watch and Settle count it among lostFrames. After a restart, RestoreStreamData collects the journal's unsent frames and ResendKeptFrames sends them through SendHeldFrame on the system envelope, with the bytes unchanged. That is fine for records that name their mail, order, account or card inside the bytes. It is wrong for tagGAddFamilyDetail and tagGLVUpFamily to the GameServer. Those carry no player of their own, so a copy sent once the session is gone is applied to no one, or becomes an indistinguishable duplicate.

The journal needs to know which frames are like this. I'll give it a rule: a plain function pointer taking the routing kind and the bytes, set through SetReportRule. Each frame then carries a Report flag. The rule has to read only the kind and bytes, checking the first two bytes against the record's CMD and SUBCMD under pskGameServer. That way a journal file written by an older build, which stored these frames as ordinary resendable frames, gets marked the same way when read back. I considered adding a flag to the file format, but old files would not have it, and those are exactly the ones likely to hold such frames after an upgrade. Journal() already sets the path each time it is used, so setting the rule there as well keeps EnsureLoaded using it.

On the controller side, a frame to report that is not taken has to be reported once and then ended. It must not be kept. In OnFrameSent I need to copy the held frame before calling FrameNotTaken, because for a report frame the journal ends it and the pointer from FindFrame becomes invalid. Watch and Settle gain an out-vector of reported frames, which SayLost logs alongside the lost players and frames. In RestoreStreamData I'll call UnsentFrames with the rule, log the marked ones, and leave them out of the list to resend. When the journal is rewritten without them, a later start does not report them again. The log goes through ReportUnsent at error level. It names the player and the record, including Value1 to Value3 for a contribution when the bytes parse, and says the player's data keeps what it paid and the record needs fixing by hand.

While I'm in RestoreStreamData: its closing notice reports chosen.size() as the number of players resent, even though SendHeldResend can fail to send some of them and leaves those Sending. I'll make SendHeldResend return how many entries were actually taken, and log that number instead.

The journal itself has to honour the flag. FrameNotTaken ends a report frame instead of marking it Kept. ResendKeptFrames skips report frames. KeepLost moves a lost report frame into the reported vector instead of lostFrames. AddFrame marks frames when they are recorded, and UnsentFrames marks them when the file is read.

A test should pin down all of this. Frames are marked by the rule on load. A report frame not taken is no longer found. Report frames lost at Watch, and then at Settle when the link closes, come back in reported in order, while an ordinary mail frame lands in lostFrames. The mail is the only frame ResendKeptFrames sends. After a flush, the reloaded file holds only the mail.